Uninstalling the helper has to end the daemon cleanly in every case. The unit test for uninstall only checks the shell commands and the reply. It does not say whether the process ends, or how often. Under launchd, the daemon's own unload brings launchd's SIGTERM while the uninstall is still running. That shell step can then report 143 instead of 0, and the job file must still be removed. A daemon running outside launchd also has to end by itself. Each branch should end the process exactly once, with status 0, after replying.

The uninstall test drives `removeDaemonHelper` through one case per branch. Each case scripts results for the listing and the unload, then checks three things: which command lines ran, that the reply went out after the listing and before anything was removed, and that exactly one `kReplyUninstallHelper` reply with `uninstallSelf` 1 was posted. In the "loaded" case the unload returns 0, as if nothing happened to the daemon. Nothing checks whether, or how, the process ends. The end-to-end tests now run the daemon under the virtual Mac's launchd with the real job file, so the unit level has to describe the same life.

The real sequence is this. When the daemon is loaded under launchd, its unload makes launchd send SIGTERM to the daemon while the unload command is still running. That command probably comes back killed, which I am modelling as status 143. The daemon must then still remove the job file. It must also not treat the non-zero status as the "unload fails" branch, which has status 1 and stops before `removeJob`. After that it ends once, through its normal termination path, with status 0. In the other branches no signal comes: a longer label, where the instance runs outside launchd, a failed unload, not loaded, or a listing that cannot start. The uninstall has to end the process itself when its work is done. In every branch the danger is ending twice, once from the signal and once from the procedure's own end, or never ending at all.

To reproduce the signal arriving mid-command, `OrderWatchingProcesses` gets a `during` hook that runs as each command starts. For the case that is stopped by its own unload, the hook calls `loop.requestTermination()` when the command is the unload. That matches the timing launchd actually gives us. It is better than requesting termination before or after `removeDaemonHelper`: the race in question is the signal landing while the unload is running. Because termination goes through the loop, the test must call `loop.runUntilIdle()` after `removeDaemonHelper` so that either ending path can complete before the assertions.

Each case gets a `stoppedByTheUnload` flag next to its results. The "loaded" case now scripts 143 for the unload and sets the flag. The longer-label case is renamed to say it is an instance outside launchd; there the unload returns 0 and the procedure must end things. The expected command lists stay the same. In particular, the 143 case still expects `removeJob`, and that pins down that being signalled during our own unload is not a failure.

For the check, the test keeps a running `ends` vector and appends 0 per case. After each case it expects `processes.exits()` to equal that vector. So each branch adds exactly one exit, with status 0, and no exit leaks over from an earlier case. This works because the fake `processes` is shared across cases, while the per-case shell fake is swapped in. The reply assertions stay unchanged: one reply per case, posted after the listing.

I need `<functional>` for the hook. The test's name and comment should now state that every branch ends the process once. The production side probably needs a look as well. The uninstall code has to accept a termination request arriving during the unload without exiting a second time, and it has to treat that killed unload as having worked.